The job-polling test file also holds a PrinterLink test: that a driver file with a zero byte inside reaches the spooler as one unchanged document with no messages. It drags in the link, spooler and message fakes that nothing else in the file uses. The file should test only job polling and its neighbours, so it stays focused and its dependencies stay narrow.

The file is about the Windows job poll, the job monitor, the timeline and hex text. At its end sits TEST(PrinterLink, TheDriverFileIsOneDocumentZeroBytesIncluded). It builds a RecordingSpooler with "RZ7-virtual", a RecordingMessages, and a PrinterLink whose selector returns that name. It sends five bytes containing 0x00 and expects one payload, byte for byte, and no messages. Its own comment says delivery and unknown printers are pinned end to end and in the window. So this case is probably a leftover that belongs with those tests, not here. I still need to confirm that a zero byte inside a payload is covered there before dropping it. If it is not, I move the case rather than lose it.

Once the test goes, printer_link.h, recording_messages.h and recording_spooler.h have no users in this file, so their includes go too. The rest of the file, ending with the JobPoll buffer-sizing test, stays as it is. I should check that bytesOf and the other helpers are still used, so the build gives no unused warnings.